The benchmark host can be built to answer No to every question, and its name and header comment do not say what it actually does. Every benchmark should run against one host that shows nothing, always agrees and never picks a file, so all timed runs follow the same code paths.

Today the benchmarks share `QuietHost` from bench/quiet_host.h. Its constructor takes `bool answer = true`, and `Confirm` and `Warn` return that stored value. Nearly every use is default-constructed, so it agrees. The one exception is the seasonal-apply `Setup`, which passes `false` to decline every question. With that flag, one benchmark may be timing a declined-and-abandoned path rather than the real work, which is probably not what anyone wants to measure. I plan to rename the class to `SilentHost` in bench/silent_host.h, drop the flag and member, and hard-wire `Confirm` and `Warn` to return true. The file dialogs still return `std::nullopt`. I am renaming rather than only removing the constructor argument so that a stale `QuietHost{false}` fails to compile instead of quietly changing meaning.

In this file both `BM_MonthlyStopBandSequence` and `BM_LowpassExtraction` already default-construct the host, so only the include and type name change and their behavior stays the same. Every other benchmark that includes the old header needs the same edit. For the seasonal-apply setup I should check that answering Yes leads into the intended computation. A check could confirm that both `Confirm` and `Warn` return true and that both file-name queries return empty.